The report query controller and the deposit/withdrawal history screen each build their own slide-up date panel. Each screen has its own dark backdrop, red "隐藏" hide button, GMT date-only picker capped at the end date, slide animation and 194-point height. The two copies drift apart and every fix has to be made twice. Both screens should share one panel that looks and behaves the same on each.

Today PXTradeBaoBiaoController keeps m_basisView as a plain View that setDatePickerView assembles by hand. It sets the background colour, adds a red hide button wired to appearButtonAction, adds a DatePicker in date mode with GMT zone and maximum date m_endDate, and parks the panel at the screen bottom. The header carries an inline panelHeight() returning 194. openDatePanel and the hide action slide the panel with a file-local moveTo helper. PXJYChuRuJinChaXunVC repeats almost all of this. The only real difference is where its hide button comes from: it uses PXJYFundsLook::button, while the report controller uses its own redButton helper.

I'm moving this into a shared PXTradeDatePanel. Its constructor takes the initial date and a hide callback, and it exposes datePicker(), raise(date) and park(). I'm not extracting only the moveTo and screenHeight helpers, because the construction code is duplicated too. Each controller still attaches its own ValueChanged handler, since the date-changed behaviour is screen-specific. In this header that means retyping m_basisView and basisView() as PXTradeDatePanel*, forward-declaring the type, and dropping panelHeight(). Once redButton's only other caller is gone, the done button is built inline. Callers of basisView() elsewhere still need a look. A test should pin down that raise shows the requested start or end date, that park returns the panel below the screen, and that the picker keeps m_endDate as its maximum.